The About box only says "Version 1.0", so a bug report can't say which build was actually run. The dialog should also name the exact build, and it should be selectable so users can copy it into a report.

Right now CAboutDlg shows three labels: the icon, a fixed "Tarnwell, Version 1.0", and a second line describing the program. Nothing there ties the dialog to a particular build, and the text can't be selected. The other programs are gaining the same build string from platform::kBuildVersion: the app version in CTarnwellApp, and --version on the CLI and the simulator. The About box should show that same string rather than a separate literal that could drift.

I'm leaving the "Version 1.0" label alone because the existing test looks for that exact text. I'm also keeping the label count at three, which that test checks too. So the build goes on the second line, after a newline, as "Build %1" filled from kBuildVersion through QLatin1String. I'll make that label selectable by mouse. The test should check that the joined label texts contain "Build " followed by kBuildVersion, and that the count stays three.